The file-mapping memory stream keeps its operating-system calls as private static members of the class. Each platform supplies its own source file for them, and each has to understand the stream's packed open-mode word. The class and its exceptions also sit in the global namespace. I want the raw file and mapping operations to live in the shared platform layer, taking plain arguments, and the stream and its errors to live in the crclist namespace like the other modules. Then other code can reuse the mapping primitives, and names stop colliding, with no change in behaviour.

Today TFileMappingMemoryStream::Open calls OsCreateFile for kCreate. Any other mode goes through OpenHandle, which calls OsOpenFile(file_name, Mode) only when the access bits (Mode & 3) are not 3. Otherwise FileHandle stays kNoHandle and EFOpenError is thrown. After that, OsFileSize reads the size, and files too large for 32 bits are refused. Map pairs OsCreateMapping with OsMapView and closes the mapping if the view fails. Unmap calls OsUnmapView and OsCloseHandle. OsHandle is a class-local intptr_t with kNoHandle at -1. The comment on these members says they live in fmmstream_win32.cpp and fmmstream_posix.cpp.

The problem is that the OS edge belongs to the class and not to the platform layer. Because OsOpenFile receives the whole mode word, each platform file probably decodes the access and sharing bits itself, so that encoding is duplicated at the edge. I will move the primitives into platform/filemapping.h, which also supplies OsHandle and kNoHandle, and give the open call two inputs: a writable flag, which is Writable(), and a sharing value. I will not pass the raw mode through unchanged, because that would leak the stream's encoding into generic code. I will also not just relocate the static members, because they would still be tied to the class. Decoding stays in portable code in an anonymous-namespace helper. Bits 4-7 give the sharing: 2 means read, 3 means write, 4 means read and write, and 0, 1 and any undefined value share nothing.

Writable() is (Mode & 3) != kOpenRead, so write-only modes open the file for reading and writing too, because a write view needs read access. That note moves onto OpenHandle. kCreate still forces Mode to kOpenReadWrite. The platform mapping call must keep the old contract: a read-only mapping larger than the file fails, and a writable one grows the file to n bytes and never shrinks it. I still need to check that the platform implementation honours this, and what POSIX does with the sharing value. The 32-bit size refusal and the exception types stay the same.

Wrapping the header and source in namespace crclist breaks unqualified users of the stream and its exceptions. regsort, for example, will need using-declarations for EFCreateError and EFOpenError, and other callers still need a check. The old per-platform source files have to be removed or folded into the platform layer, and the build lists updated to match.

Tests should cover every value of bits 4-7 in the sharing decode, including the undefined ones falling back to none. They should check that an access value of 3 raises EFOpenError, and that kOpenRead produces a read-only view while write modes can map beyond the file size and grow it. They should also check that kCreate yields an empty writable stream and that a failed view leaves no mapping handle behind.